The edit screen trusts its inputs too much. A pick beyond the last entry of the item grid should do nothing and leave no undo step, but the last real entry must still pick. A tutorial lesson that loads its own figure when it starts can free the categories the screen still points at, and the next grid pick must not touch freed memory. A layout that leaves out lists, buttons or frames should still load the same figure and survive every press, key and menu pick. Crashes from bad layouts or stray indices are not acceptable, and these cases need tests.

OnListBox takes a list, a page and an item index and turns grid entries into item picks. For a fixed layer, grid entry e means item e + 1. Nothing I can point to guarantees that the result stays within the category's item count. A stray entry such as 5, 6 or 99 should change nothing and must not push an undo step, because an undo that restores an unchanged state is a confusing no-op for the user. Entry 4 on the fixed layer has to still pick item 5, so the bound must be exact, not one short. The removable layer needs the same check: after picking it in the main list, an out-of-range entry leaves its current item at 2, and entry 4 moves it to 4.

The second problem is lifetime. Picking a main-list entry while a tutorial runs calls the tutorial hooks, and a lesson can load a whole new set inside StartByName. The screen probably caches the current category, and perhaps the per-list category tables, from before the reload. After the call those pointers refer to categories that no longer exist. I want the screen to notice that the set changed under it, drop its current category so CurrentCategory() returns nullptr, and treat the next grid pick as a no-op rather than dereferencing stale data. The test's lesson set has a category "x" whose current item must stay 0 after a grid pick. I would rather re-check the set after the hook returns than try to make the registry keep old categories alive. The screen owns that assumption, and the registry should be free to replace sets.

Third, the screen's code probably indexes its list boxes, buttons and vertical containers by fixed position, assuming the layout supplied all of them. Each place that reaches for a widget by index needs to check that the widget is there. That covers the list handlers, the button handler, the back key, SyncItemSelection, SyncCategoryButtons, Layout, Update and Hide. The figure's own data, the listed category names and categoryStarts, must not depend on which widgets exist. With an empty layout the screen still has to know the same categories as with the whole one.

For the menu, picking entry 2 with no settings screen registered should leave the user on the edit screen. Going to a screen that is not there must not deactivate this one. Negative lists, pages and items, and lists beyond the last one, must also be ignored.

The tests should pin these down. The fixed-layer check clears the UndoStack, tries the out-of-range entries and asserts that neither the current item nor CanUndo changes, then confirms entry 4 still works, and then checks one out-of-range entry and entry 4 on the removable layer. The reload check uses a tutorial subclass whose StartByName loads a parsed "lesson" set, then asserts the current set name, the null current category, and a harmless grid pick. The layout check runs five cases: empty, buttons only, main and sub lists only, one frame, and lists without frames. In each it reloads the screen from the config and compares ListedNames and categoryStarts against the full layout. Then it sweeps every list, page and item combination, skipping menu items on list 4 since they leave the screen or open boxes, and then buttons except 3, the back key and the sync and update paths. The current name should move from "zero" to "cut", which shows that real picks still land.

Related screens share the same fragility. The settings and shop screens get matching sweeps, so the same guarding idea carries over there rather than being special to this screen.